A grid export checks only its image path and the ".txt" side file against the open project, so a chosen name whose projection side file resolves to the project can still replace it. Every file an export writes should be refused up front, with the same rule as other writes.

Today RefuseOverwritingProject compares the path only with this document's own PathName, using SameFile. It refuses with "Cannot write file:<path> (it is the open project file)". ExportGrid runs that check on `path` and `path + ".txt"` only. The export also writes the file named by PrjPath(path), and that file is never checked. So if it is, or links to, the open project, the project is replaced after the image is already written. The document-local comparison also misses other open documents' projects and targets that are not regular files. CheckWriteTarget in the safe-file layer covers both cases, through the OpenProjectGuard that each document now registers.

Rather than keep a second copy of the rule, I make RefuseOverwritingProject delegate to CheckWriteTarget. Its refusal text for the project case matches the old message, so callers keep working. An empty PathName produces no project to compare, so an unsaved document guards no path. In ExportGrid I add PrjPath(path) to the files checked before the first write, and I update the header comment to mention the non-regular case. A test should export a grid whose .prj name is a link to the open project, and confirm that the refusal comes back and that no image or side file was written.